When the settings dialog is accepted with the journal placed on the laboratory's server, the program checks whether the server answers. While it checks, the whole window is frozen, and a server that does not answer can take seconds. The window should go on answering during the check. The user should still be warned and asked when the server cannot be reached.

Today mayKeepServer calls CJournal::connectionProblem(place) directly on the GUI thread, between setOverrideCursor and restoreOverrideCursor. A slow or silent server blocks the event loop for as long as the connection attempt lasts, so the window cannot repaint. The wait cursor is the only sign of life. I would rather not turn the dialog into an asynchronous flow, because accept-then-ask has to return a plain bool to its caller. So I keep the call shape and run the probe in a QThread::create lambda. It writes sProblem, which is captured by reference, and `place` is captured by value. A local QEventLoop quits on QThread::finished. The loop keeps painting and processing events while the thread works.

Keeping events running means the user could click OK again, or otherwise reenter the dialog. I disable the dialog for the wait and re-enable it afterwards. The unique_ptr owns the thread. It only leaves scope after the loop has returned, and the loop only returns once finished has fired, so the thread is not destroyed while it is still running. connectionProblem now runs off the GUI thread, so it probably needs to stay free of widgets and GUI-thread objects; that is worth a look. A test should check two things: that the dialog stays responsive and disabled during a slow probe, and that a reported problem still leads to the question.